When a GIF contains a frame whose width or height is 0, the reader stretches that frame to cover the whole logical screen. Browsers instead draw nothing for such a frame and keep showing the previous picture for its delay, so our rendering and re-saved files differ from what people see elsewhere. Such frames should load as something that shows nothing, keep their timing, and let the frames after them read correctly. A document made of such frames should also save and reload with the same frame count instead of losing frames or being refused.

Right now `LoadParts` handles a zero-sized frame in place: if there is an owning image it copies the screen's `Width()` and `Height()` into `FWidth`/`FHeight`, warns with `gifmsg::ZeroSizeFrame`, and goes on to decode the image data as if the frame were full-screen. The result is a frame that paints over the whole screen with pixels the file never meant, which no browser does. Also, when there is no owning image the size stays at zero, which probably ends up as an empty frame that saving drops.

I don't want to drop the frame, because it carries a delay and the animation timing would change. I also can't keep a zero-sized frame, because some readers refuse a frame with no pixels. One transparent pixel shows nothing in every reader, so I'll turn the frame into that. The zero check moves after the local colour table is read, so the stream stays in step. I still warn. I consume the LZW data with `CopyImageData` and throw it away, then return early. The pixel has to sit inside the screen, so I clamp `FLeft`/`FTop` to the screen size minus one, never below 0, and treat the screen as 1×1 when `FImage` is null. I clear the interlace bit, since a single row has nothing to interlace. I clear the local colour map, since no pixel uses it. If there is no graphic control extension I add one. If the frame is not already transparent I make index 0 transparent; otherwise I keep the existing transparent index, and the one pixel takes whichever index applies. A `dmBackground` disposal would wipe that pixel's spot, which is not "nothing", so I change it to `dmNoDisposal`. The delay is left alone.

This has knock-on effects. Frames read from a file are no longer empty, so the save-refusal test has to build blank frames by hand. The reload test should now expect both frames to survive saving. The colour optimizer probably needs care too, because it should not give these frames, or frames without a table, the wrong colours. That is being handled alongside.

The tests should check that the frame's bounds become a 1×1 rectangle inside the screen even when its left offset is 9. The frame must be transparent, its pixel must equal the transparent index, the delay must stay 7, and disposal must be none. The next frame must still read from its own place, and the reload must keep the same frame count with identical bytes.